The src/project/src directory is a flat pile of headers: base utilities, managers, records, store, import/export and window code all sit side by side. That makes the code hard to navigate. The sources are being regrouped into subdirectories by area. This entry point still includes the old flat paths and needs to follow the new layout so it keeps building.

This file is probably the application's main entry point. It includes ErrorPanel.h plus the window headers AppDelegate, AppLaunch, LogFile, QtAlertPresenter, TaskActivityController and VDialog, all by their flat src/project/src paths. Those headers are moving. ErrorPanel goes under base. The app-level window pieces go under window/main. TaskActivityController goes under window/taskwindow, and VDialog goes under window/shared. Once the files move, the old include paths stop resolving. The platform/cocoa includes stay as they are.

I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to reach each file. The same rewrite has to land in the bench and test sources that include these headers, and probably in the build files that list the sources. Those still need a look. There is no runtime behaviour to test. A clean build of the app, bench and test targets, with no leftover flat-path includes, is the real check.